When a user saves an exported network and types a file name without an extension, the file gets no extension. The export decides between ONNX and C source by extension alone, so the chosen file type is ignored. A bare name should take the extension of the type picked in the dialog's list.

TDialogs::SaveFileName simply returns whatever QFileDialog::getSaveFileName gives back. It never asks which name filter was selected. For a plain project save that is fine. The new export from the predict page is different: it is probably dispatched by the target file's extension. So if someone types "model" and picks "Модель ONNX (*.onnx)", that choice is lost. The dialog does not reliably append the suffix itself, especially with non-native dialogs.

I'll request the selected filter through the out-parameter and pull the first "(*.ext" pattern from it with a static QRegularExpression. I'll append that only when the returned name is non-empty and QFileInfo reports an empty suffix. A cancelled dialog stays empty, and a name that already has a different extension is left alone. Fixing it here rather than in the export caller keeps every save path consistent. The test should drive the real dialog in three cases: "model" becomes model.c, "model" becomes model.onnx, and "model.onnx" under the C filter stays model.onnx.